The tool prints each incoming chat line as "chat <line>", but it goes silent once the chat log's ring is full. After the oldest lines start dropping off, newly arrived lines are no longer printed. Anyone watching the output or scripting against it then loses chat for the rest of the run. Every new line should be printed exactly once, however long the session runs. If more lines arrive between looks than the ring holds, the ones it still shows should be printed.

Right now the loop keeps a copy of the last joined chat text in `shownChat`. When `net.chat.Version()` moves, it fetches `JoinedText()` and prints the part beyond the old text, but only if the old text is still a prefix of the new one. That holds until the ring fills. After that, each added line pushes the oldest one out, the prefix check fails, nothing is printed, and `shownChat` is simply replaced. There is also a gap between reading `Version()` and reading `JoinedText()`, so the version kept and the text seen can disagree when a line lands in between.

I'd rather count than compare text. `ChatLog` already bumps its version once per added line. So if `JoinedText` can also hand back the version that matches the text it returns, read under the same lock, then `version - chatVersion` is exactly the number of lines added since the last look. I split the text on CR LF, which per the ChatLog comment ends every line, even a cut one. Then I print the last `min(that count, lines.size())` lines. The clamp covers the case where more lines came in than the ring still shows. The `shownChat` string is no longer needed, so I drop it, and I store the returned version as `chatVersion`.

The signature change needs `JoinedText` to take an optional `std::uint64_t*` that defaults to null, so other callers are untouched. A test should pin down that filling well past the ring's capacity prints each line once, in order. It should also check that a burst larger than the ring prints only the lines still held.